Several pieces that chart and printing code relies on are missing or too coarse. There is no way to turn a printer's paper-size code into a width and height in inches. Code reading saved settings has no helper to split a case-insensitive object-name prefix off keys such as "Channel0.Font.Color", or to find a sub-object property by name. Asking for a property's type kind lumps integers and enumerations into one "ordinal" answer and returns -1 for an unknown path. Callers need exact kinds, with "unknown" reading as zero, so that settings and page layout behave as they did before.

Today `GetPropertyTypeKind` on a component gives back `int(TcPropertyKind::Ordinal)` for an enumerated property like autoframerate and -1 for a path it cannot resolve. That is too coarse for code that has to tell an integer from an enumeration. The -1 sentinel is also awkward for callers that want to treat "no kind" as false. I want a set of kinds where `tkInteger`, `tkEnumeration`, `tkFloat` and `tkString` are distinct and `tkUnknown` equals 0. The component-level tests need updating to match: autoframerate gives `tkEnumeration`, UpdateFrameRate gives `tkInteger`, and "Nothing.Here" gives `tkUnknown`.

Walking a dotted path depends on being able to get from a property name to the object it holds, so that lookup becomes its own function. It matches names regardless of case, the way the rest of the property table does. It returns null for a property that holds a value and not an object, and for a name that does not exist. For kinds, "Inner.Level" and "INNER.STYLE" resolve through the object. A bare "Inner" is `tkUnknown`, because an object is not one of the value kinds being reported. "Inner.Missing", "Missing.Level" and "InnerLevel" are also unknown: a path must split exactly at a point and each part must exist.

Settings keys carry an object-name prefix. The stripping helper has to compare case-insensitively and only accept the prefix when a point follows it directly. "Channel1" must not eat the front of "Channel10.Visible", and a key with no point stays whole. It returns the prefix as it was spelled in the key, so "CHANNEL0" comes back and not the caller's "Channel0", and it leaves the remainder in the key. An empty prefix against ".Visible" removes nothing. I'd rather not accept a leading point as a match for an empty name, since that would make any key with a leading point look like it belongs to an unnamed object.

For paper sizes I'll use a table indexed by the printer's paper code, up to 68 (A3 extra transverse). Most entries are metric and go through a millimetre-to-inch conversion (254 mm is exactly 10 inches). Others are stated in inches directly: US standard fanfold is 14.875 by 11, tabloid extra 11.69 by 18, A4 extra 9.27 by 12.69. Orientation is part of the data. Ledger lies across at 17 by 11, and the B6 envelope is wider than high at 176 by 125 mm. Code 0, the reserved codes 48 and 49, anything past 68, and user-defined codes like 256 all fall back to letter. A bounds check alone is not enough here: the table must hold letter-sized placeholders in the reserved slots too.

A table-driven test with `SCOPED_TRACE` on each case fits all of this best. Paper sizes are compared to 1e-12, so the millimetre entries must be computed the same way the test computes them rather than rounded by hand. The property test builds a small `Outer` derived from `Sample` with an `Inner` object property registered through `TcPropertyTable::Object`. Then the object lookup and every kind, including the unknown paths, are checked against one fixture.

Other callers that compared against -1 or `TcPropertyKind::Ordinal` probably need a look, since a negative check no longer catches the unknown case.